The block handle carries its own hand-written reference-counted cell, with its own counting, lazy making, keep-alive during computation and destruction. This is close to a copy of the shared on-demand value type in the common library, so every fix has to be made twice. The block handle should rest on the shared type instead. That is blocked today because the shared type's move bumps the count rather than emptying the source, and it takes a ready value by value. The block handle's cheap moves and its single move of a ready record into the cell must stay as they are.

Today BlockP owns a raw Cell pointer with a non-atomic count. A Ready cell is built around a record passed in, and a templated Made cell holds the making function in an optional. BlockP's move constructor and move assignment take the pointer over and null the source, so moving a handle never touches a count. record() checks whether the value exists and otherwise calls an out-of-line compute. compute holds an extra count while the record is made, so the making may drop the last other handle without freeing the cell under it. It then drops the function so that what the function captured is freed. Equality shortcuts on the same cell and otherwise compares records.

OnDemand<T> in the common library already has the same shape: Made and Ready cells, a count, a get() that tests and loads, and a release that destroys at zero. BlockP could simply hold one, except that its move semantics differ. OnDemand's move constructor copies the pointer and increments the count, it has no move assignment, and its destructor releases unconditionally. ready() takes T by value and Ready's constructor takes T by value again, which costs an extra move of the record. Wrapping OnDemand as it stands would make every vector reallocation of Blocks touch counts, and a ready record would be moved more than once.

So I want to change OnDemand rather than keep the copy in BlockP. Its move constructor takes the pointer and nulls the source. A move assignment goes through a temporary and a swap, which also copes with self-assignment. The destructor skips a null cell. ready() splits into an rvalue overload and a const-lvalue overload that copies once, and Ready takes T&&. The field gets the "null only after a move" note that BlockP's field had. BlockP then shrinks to one OnDemand<BlockRecord> member. Its converting constructor hands the record to ready(std::move(...)), onDemand forwards the callable into OnDemand's explicit constructor, record() returns get(), and examined() returns computed(). The copy and move members can default. The header comment should say the record is moved into its cell rather than built in place, because that is now the honest description.

Equality becomes a.rec_ == b.rec_. I still need to check that OnDemand's operator== compares the values, forcing them if need be, and ideally that it shortcuts when both handles share a cell, as BlockP did. I also need to confirm that OnDemand's compute keeps the same guarantees: it holds a count across the making, a throw leaves the value unmade so the next examination throws again, and the function is dropped afterwards. get() tests `!cell_->value` the same way, so this is probably so, but I will check.

Changing OnDemand's move from sharing to emptying affects every other user of it. Any code that reads an OnDemand after moving from it, which used to work because the source kept its share, would now dereference null. I need to search the other users for that pattern before landing this.

Tests should pin down several things. Moving a BlockP or an OnDemand leaves the source empty and the count of the cell unchanged. A moved-from handle can be destroyed or assigned to. A ready handle reports examined() at once, and a made one reports it only after the first access. A making that throws rethrows on the next access. A making that drops the last other handle still returns a valid record. Equality holds both for shared cells and for distinct cells with equal records.